The test for reading a DWORD setting should prove that only a four-byte REG_DWORD counts. Today its entry called "Short" is really a four-byte REG_BINARY, so a REG_DWORD value with too few bytes is never tried. That gap could let a truncated registry value slip through as a port number.

The test in the Latch fixture stores several raw values and expects read_dword_setting to answer absent for each of them. The list covers a missing name, a REG_SZ, a REG_QWORD and an eight-byte REG_DWORD. The entry named "Short" holds four bytes of type REG_BINARY, so it checks the type test, not the size test. The name suggests a short value, but the data is not short. Nothing tries a REG_DWORD with fewer than four bytes. Of the size cases, only the too-long one is pinned down.

I rename the binary entry to "Binary" so it says what it checks. I add "ShortDword", a REG_DWORD holding two bytes, and put both in the list of absent names. The loop's streamed name tells me which case fails. I still need to check that read_dword_setting requires exactly four bytes and not merely at least four. If it does not, I fix it too. Otherwise it could read past a two-byte buffer, or take garbage as the port.